When a list or settings save fails, the user hears about a cause only once per run, whatever file it hits. If a second file fails for the same reason, that failure goes untold. The user should hear once for each file and cause. A full disk should still be told only once, because its notice already says nothing can be saved.

Today OnFailedSaves keys its "already told" check on the cause alone: m_toldSaveCauses.insert of the cause decides whether a box appears. After the settings file fails with some cause, a list file failing with the same cause is skipped silently. Its changes are lost and the user never learns of it. I'll key the check on the pair of cause and file, kept in a new set, m_toldSaveFiles. The disk-full cause is different. Its notice already says that neither settings nor lists can be saved until space is freed, so before it is told I record it in m_toldSaveCauses. That blocks it for every file.

I keep m_toldSaveCauses as a separate gate, checked first, and document it as holding causes told for every file. Probably the start-up notices feed causes into it too, so those stay suppressed across files. The early return when TellInBox declines still stops the loop. A test should check several things: two files failing with the same non-disk cause each get a box, the same file and cause repeated gets one box, and disk full on a second file gets no box.